The formatter behind our wsprintf-style output holds each parsed conversion (flags, width, precision, size modifier) in a struct called Spec, and passes it around as `spec`. The name is too generic. In a file full of format strings, "spec" could mean the whole format string or any specification at all. It does not say that the struct describes how one output field is laid out. I want the struct and its variables renamed to something that says this. Formatting output, padding rules and truncation must stay exactly as they are.

Today `Format` walks the format string and, at each `%`, fills a fresh `Spec`. It reads the `-`, `#` and `0` flags into `left`, `alternate` and `zero`. Width and precision are each capped at `kMaxOutput`, and the `h`, `l` or `I64` modifiers go into `size` as `Spec::kShort`, `kLong` or `kLong64`. The struct then travels into `Pad` and `PadText`, and the `%p` case copies it into a local `s` so it can default the precision to two hex digits per pointer byte. Nothing is wrong with the logic. The trouble is only that `Spec` and `spec` do not say what they describe, and a reader of `Pad(&out, spec, ...)` has to look up the struct to learn that it carries the layout of a single field.

The fix is a rename. The struct becomes `FieldFormat` and every parameter and local named `spec` becomes `field`. That includes the parameters of `Pad` and `PadText`, the per-conversion variable in `Format`, and the enumerator qualifications, which turn into `FieldFormat::kShort`, `FieldFormat::kLong` and `FieldFormat::kLong64`. I considered keeping `Spec` and adding a comment on the struct. But the name shows up at every call site, and that is where the confusion happens, so a comment in one place would not help much. A name like "Conversion" fits the parsing side but not `Pad` and `PadText`, which are about laying text into a width. "Field" suits both ends.

The struct sits inside the anonymous namespace that opens near the top of the file, so no other translation unit can name it. The rename stays inside this file. I still need to search the file for any existing identifier called `field` that the new name could shadow or collide with. The short copies named `s` in `PadText` and the `%p` case keep their names and just change type. The `%s` branch also declares `const char* s`, but that sits in its own block and does not meet the `%p` copy, so nothing clashes there.

I have to replace every use, including ones inside expressions. The `va_arg` selections for `%d`/`%i` and `%u`/`%x`/`%X` test `size` against `kLong64`. The `%c`/`%C` and `%s`/`%S` cases work out `wide` from `size` and the conversion letter. The wide-string path computes `limit` from `precision` so that only the characters the precision lets through get converted. Missing one qualification would fail to compile, so the compiler will catch that part. Some lines get longer, most clearly the `va_arg` ternaries. That still needs a look against whatever line length the project's formatter enforces.

Behaviour must not move at all. `Pad` still zero-extends digits up to the precision and counts a sign but not a `0x` prefix towards the width. It still left-justifies, zero-fills only when no precision is given, or right-justifies. `PadText` still truncates to the precision and pads with spaces only. Width and precision still saturate at `kMaxOutput`. None of these conditions or bounds should change, only the names around them.

A rename should not need a new test. What matters is that the existing format tests pass unchanged: padding and justification, hex with `#`, pointer width, null strings printing "(null)", precision cutting off narrow and wide strings, and the output limit. If any of them shifts after this, I have touched something beyond names and should look again.